The command-line parsing source is not laid out the way the project's formatter lays it out. The line breaks in `readWholeNumber`'s signature and in the `-m` branch are different, and `versionText` is squeezed onto a single line. The same kind of drift shows up in the neighbouring sources and tests. I want this file to match the formatter's output exactly, so that format checks pass and later diffs only show real changes.

Nothing about behaviour is wrong here. `parseCommandLine` reads `-n`, `-m`, `--input` and the rest through `readWholeNumber` and `readPath`, and it reports repeated options with messages like "option -m is given twice". The problem is only layout, and it looks like the project's formatter style has moved on from how this file was written. It now fills parameter lists up to a wider column before breaking. It puts the `? :` arms of a long conditional on their own lines under the call. It no longer allows short function bodies outside a class, such as `versionText`, on one line. I will take the formatter's output as it is and not adjust anything by hand. Hand edits would just drift again and give noisy diffs later.

The same reflow is needed in the other files that drift: the probgen parser's `readBoundedNumber`, the aligned comments in the `CommandLine` struct, a few test expressions, and the access-specifier indentation in the moment-summing classes. Tokens, strings and the version text must stay exactly as they are. No test's checks need to change. The current tests should still pass with only their layout edited, and the check that matters is that running the formatter over the tree afterwards produces no changes.